When a peer sends a block prefix one byte at a time, with each byte arriving just inside the read timeout, receiving a block can wait far longer than intended. Receiving should stop after 10 seconds in total and report the partial input as consumed, so a slow peer cannot stall the receive loop.

As I read it, ReceiveBlock gathers the prefix through reads whose timeout probably restarts whenever a byte arrives. A peer that sends one byte every 900 ms never trips that timeout. With an 18-byte prefix, that keeps the caller waiting for more than 16 seconds. Making the per-read timeout shorter would not help, because it would cut off peers that are slow but still sending. What is missing is an overall limit on the whole prefix. So I am giving TcpClient a ReadWithin that takes a total limit as well as the per-read timeout. QtTcpClient implements it, and both of its read paths share one deadline-based helper. The scripted test client probably needs the same method, and that still needs checking.

The fake-clock test should pin the behaviour exactly. It pushes an 18-byte 0xFF prefix with a 900 ms gap before each byte and expects ReceiveBlock to return Consumed. It also expects the fake clock to have advanced by exactly 10000 ms, not by the time the whole trickle would take. A loopback test against the simulator's trickle mode covers the same ground on a real socket.